Reading a date-time value walks the text twice: once to check it is lexically valid, and again to convert it. Plain decimals already take a single pass. Date-times should do the same, accepting and rejecting exactly the same texts and storing the same fields as today.

Right now parse_value only short-circuits for double, through to_plain_double. Every other type, c_datetime included, goes through traits::is_lexical followed by a separate conversion. For date-times that means the scanner runs once with a null target to check the text and then runs again in parse_form to store the fields. The scanner tells the two modes apart only by whether the target is null. Storing mode is also more lenient: seconds accepts any number of whole digits, not exactly two. So I can't simply run the storing walk and trust its result. I'll separate "strict grammar" from "has a target" so one walk can check and store together. A read method on the date-time type can then fail with ELMX_VALUE_BAD_FORMAT and otherwise count as converted, so the rest of parse_value is skipped.

The awkward part is "nothing stored on failure". Fields get written as soon as they are read, so a misfit late in the text would leave the target half-filled. read_form therefore has to write into a scratch value and copy it over only on success. The fuzz test should pin three things. First, read_form returns exactly what is_valid_form returns. Second, on success it stores what parse_form would store. Third, on failure it leaves a default value untouched. The check should compare the zone offset and the UTC flag as well as is_equal.